The windowed sign-in test is skipped under the address sanitizer unless TW_WINDOW_FLOWS is set. The reason is that on a slow, loaded machine the window sometimes misses its repaint after a sign-in, so the header screenshot still shows the login view. The other windowed tests skip or flake for the same reason.

The test should run by default in every build, sanitizers included, and pass reliably. It should take its pictures only once the window has really handled the sign-in's answers and finished painting. A repaint that goes missing is a real bug, not something to hide.

Today SetUp in WindowInputTest returns early under __SANITIZE_ADDRESS__ when TW_WINDOW_FLOWS is unset. The test therefore never runs there by default. SettledShot takes a shot and then repeats Settle plus a fresh shot up to 40 times. It stops as soon as two shots in a row compare equal. On a busy machine that single match can come in a pause between two answers, before the sign-in's answer handler has shown the home view. The repaint failure itself looks like a window bug: a view laid out for a query or by a release after the press was drawn never asks to be painted. That is being fixed alongside in the document and main window, with unit tests for it.

With the repaint fixed, the skip can go. The screenshot logic is duplicated across several window tests, so I'd move it into the shared e2e helpers as one settled-window function rather than patch each copy. That function takes the command runner, the window and a path. It should require the same picture three times, spaced 250 ms apart, and give up after 60 rounds so a blinking caret cannot hang the test. Here SettledShot can just call it with Shell, window_ and sandbox_.Path(name).

Waiting on pixels alone is still fragile, so I also want an event to wait for. The handler of a sign-in's answer shows home and reports the user online, which the service logs as "GET /v2/api/user/online". I'll count that line before opening the window. After each login log, I'll wait for the count to reach reports + 1 and then reports + 2 before the settled shot. That way the shot cannot be taken before the view switch has been handled.

A client that runs earlier in the test may already have made reports. That is why I count from the baseline and not from zero. The other window tests (flows, keyboard) should drop their copies and call the shared helper. The flows test should also lose its opt-in skip. The test should pin down that, after each sign-in, the header band matches the clean header picture.